The PIN reset dialog on the login screen is built up front, together with the rest of the screen, even though most users never open it. It should only be created the first time someone clicks the reset-PIN link, so that startup does less work. The existing behaviour must stay the same once it opens.

Right now the test expects an object named resetDialog to exist as soon as the login tab is shown. It then clicks resetPinLink and waits for the dialog's opened property to become true. Building the dialog eagerly is a cost every user pays, even those who never reset a PIN. The plan is to defer creating the dialog until the link is first clicked, probably through a Loader or a component that is instantiated on demand in the QML. I have to check that nothing else binds to the dialog before it exists, and that a second click reuses the same instance instead of making a new one.

The test should pin both sides down. Before the click, finding resetDialog must return null. After the click, the lookup has to go inside QTRY_VERIFY, because creation may be asynchronous. Only then can it wait for opened. The rest of the flow stays as it is: choosing haveOtpRadio and seeing newPinField become visible.